On the session selection screen, the details line of each session card (warehouse, opening balance, opening time) is made only of isolated data fragments. Nothing in it sets its own direction, so the line can be laid out in the wrong direction. It should start with a mark for the interface's direction: right-to-left in Arabic, left-to-right in English.

Today updateCard builds the details text by wrapping each fragment in isolate and joining them with a "  •  " separator. Each fragment keeps its own internal order. But a paragraph made only of isolates has no strong character outside them, so the renderer has nothing to take the base direction from. The order of the fragments and the dots then depends on how the label decides, not on the interface language.

Instead of adding a mark by hand here, I'll call a shared helper, joinIsolated. It takes the list of values and the separator, and puts the interface's direction mark, RLM or LRM, in front of the isolated fragments. Any other line built only of data can then reuse the same rule. The title keeps its translated text plus an isolated number, since the translated words already set the direction. Tests should check that the details text is rtl plus the old string in Arabic and ltr plus it in English, including after a reload updates a card in place.